The room server accepts any number of TCP connections from one peer address. A single host can therefore use up every descriptor and shut out all other players. Connections from one address should be capped at a configurable limit, with a default and a way to turn the cap off. Refusals should be logged without flooding the log.

Right now acceptConnections takes every socket until the descriptor budget runs out, and then it pauses accepting. Nothing is tracked per peer, so one address can hold every slot. I'll add a connectionsPerAddress field to Limits, defaulting to 64, where 0 means no cap. The server keeps a map from IPv4 address in network order to its open count. Non-IPv4 peers all share key 0. Each Client stores its address, and forgetAddress decrements the count and erases the entry once it reaches zero, so the map never grows without bound. Over-cap sockets are closed right away and the loop moves on. I'm not pausing the accept loop for this, because that would also block every other address.

Every release path has to decrement exactly once. That means dropClient and the epoll_ctl failure path, since both run after the count has gone up. Refusals can come in bursts, so the warning goes through a RepeatLimiter that reports how many were held back. Tests should check three things: the connection at cap plus one is refused, a slot opens up again after a drop, and a cap of 0 admits everything.